Several exchange scheduling sources and tests are not laid out the way the project's formatter wants. Some lines run past the column limit, and some wrap where the formatter would join them. Using declarations are also out of order. A formatting check or a reformat run therefore shows churn in these files. The files should match the formatter's output, with no change in behaviour.

This file has two spots that do not match the formatter. First, the Paired64 check in check_shape splits its condition across two lines even though the whole condition fits on one. Second, the tile-count guard in ExchangeScheduleSnapshot::validate wraps the invalid_snapshot call in a way the formatter would not. The logic does not change. A paired payload still fails when it has fewer than paired_min_words words or an odd word count. The tile-count bounds and the error message text stay exactly as they are.

I am not rewording anything or changing any conditions, because only layout is in question. The same tile-count guard appears in schedule_exchange_problem and needs the same wrapping, so both places stay in step. The other sources and tests also need to be reformatted: the log call, the diagnostic checks, the using order, and the designated initializers in the tests. I need no new test. The existing suites should pass unchanged, and a formatter dry run should report no differences.